The backtest result grid sets every column to a fixed width. On screens whose font is larger or wider than expected, headers and cell values get cut off or elided. Columns should keep at least their designed width but grow wider when the text needs it. Fitting should stay quick even when there are many rows.

Right now SetColTimer loops over BacktestGridModel::kColumns and sets each column of resultGrid to rt::toPixels(kColumnTwips[c]). Those widths are in twips, so they follow DPI but not the actual font metrics. With a different system font or scaling, the text in a column can be wider than the set width, and it gets clipped. Word wrap is off, so it never wraps instead.

I'll call resizeColumnsToContents first, then set each column to the larger of its fitted width and the twips width. That way the designed layout stays the minimum and only columns that need room grow. Just switching to content fitting would shrink narrow columns and change the look people know. A full scan on a large grid can be slow, so in buildControls I'll cap the header's resize contents precision at 200 rows. A wide value further down may still be clipped, but only rarely. The hidden kSortColumn is hidden after the widths are set, as it is now. A test should check that no column ends up narrower than its twips width, and that a column with long text comes out wider.